The push source only accepts raw buffers. Every frame handed to it is copied into a sample from the pin's one-buffer allocator before it goes downstream. When the frame already lives in a media sample, such as one a grabber in another graph has just handed over, that copy costs a full frame of memory traffic for every frame. We want a way to push such a sample straight through without copying its bytes. The same dropped-versus-delivered results, checks and size limits as the buffer path must still apply. The source sample's memory must stay valid for as long as anything downstream still holds the frame.

Today IDeliverControl's only delivery method is DeliverBuffer(pin, buffer, length, syncPoint). On TPushPin this goes through DeliverGated under the shared delivery gate and ends in CopyAndDeliver, which fills a sample from the pin's one-buffer allocator. A buffer longer than that sample is dropped with VFW_E_BUFFER_OVERFLOW, and the first failure of each run is logged through ReportDeliveryFailure. A caller holding an IMediaSample from a grabber in another graph has to pass in its pointer and length, and we then copy it. The copy is the whole cost, and it buys nothing when the bytes already sit in a sample.

I can't send the foreign sample downstream as it is. Its times, media type and allocator belong to the other graph, and downstream filters may set properties on what they receive. So I'll wrap it in a small sample of its own, TLentSample. The wrapper exposes the lent sample's pointer and actual data length and holds a reference to it, so the bytes stay valid and stay out of their allocator's hands until the wrapper is released. Its times, sync point, preroll, discontinuity and media times are its own. GetMediaType returns S_FALSE, meaning the pin's type applies. The new interface method promises no times and the caller's syncPoint. It also states the contract that downstream only reads what it gets, since we are handing out someone else's memory.

The buffer path already does this work: it refuses delivery when the filter is stopped, when the pin is missing or unconnected, and when the pin is inactive. I'd rather not duplicate that in a second entry point. I'll factor it into TDeliverSource::OpenGate, which returns the connected pin for an index with the shared gate taken in a caller-supplied lock, or null. Both DeliverBuffer and DeliverSample will use it. The "log the first failure of the run" step likewise becomes a shared helper, Reported, around ReportDeliveryFailure. On the pin, LendGated and LendAndDeliver will sit next to DeliverGated and CopyAndDeliver.

There are edge cases. A lent sample whose GetPointer fails becomes a wrapper with no bytes and length zero, and a negative actual length is clamped to zero. The promise of "the same limits" means a sample larger than the pin's buffer size should still be refused with VFW_E_BUFFER_OVERFLOW. Otherwise a downstream filter sized by the negotiated allocator could read past what it expects. I still need to check how the pin's active flag and the stop path interact with a wrapper still held downstream after Stop. The lent reference keeps the memory alive, but the other graph's allocator may stall until that reference is released.

Tests should cover these points. A delivered sample reaches the downstream filter with the same pointer and length, carries the given sync point and has no time set, and the source sample is released only after the downstream filter lets go. Delivery on a stopped filter or an unconnected or missing pin returns S_FALSE. An oversized sample returns VFW_E_BUFFER_OVERFLOW and is logged once per run. DeliverBuffer still behaves exactly as before after the refactor.